Each enumerated property that the form loader reads, such as a form's Position, BorderStyle and BorderIcons, a panel's Alignment, Bevel and Style, and named colours, is parsed by its own hand-written chain of string comparisons that ends in BadValue. These chains repeat across files and have drifted in shape: some use a map, some if/else. The word-to-value mapping for every such property should be stated once, as plain data, and checked the same way everywhere. Accepted words and the error reported for unknown ones must stay exactly as they are today.

In TForm::ApplyProperty, Position and BorderStyle each read PropIdent into a String and compare it against every accepted word, calling BadValue when nothing matches. BorderIcons first checks that the value kind is Set, clears systemMenu_, minimizeBox_ and maximizeBox_, then walks p.Value.Items and sets one flag per known member, calling BadValue on anything else. PropAlignment, PropColor and the status bar's Bevel and Style parsing repeat the same shape in other files, and PropColor uses a std::map that is built lazily the first time it runs.

I am adding two helpers to the shared internal header. The first is a small TWord<T> pair of a word and its value. The second is PropWord, which looks up an identifier in a fixed array of those pairs. Its companion PropWordSet does the same for each member of a set and returns the values in the order they appear. Plain constexpr arrays with a linear scan suit this better than maps: there are only two to seven entries, nothing is built at run time, and each table sits next to the property it describes. For BorderIcons the table maps each word to a bool TForm:: member pointer. Clearing the three flags and then assigning through each returned pointer keeps the current behaviour, including that an empty set turns all three off. PropWordSet checks the set kind and every member before it returns, so an unknown member now calls BadValue before any flag is cleared. The old loop had already cleared the flags at that point. Either way the load fails, so I don't expect this to matter. PropWord relies on BadValue not returning, as the old PropAlignment did, so I need to confirm that BadValue is declared noreturn or the compiler will warn.

While I'm in HandleMessage, the bare SetFocus call on the activation path could resolve to a member of the form rather than the Win32 function. I'm qualifying it as ::SetFocus.

Tests should load forms that use each Position and BorderStyle word and a range of BorderIcons sets, including an empty set and a single icon, and check the resulting fields. They should also cover an unknown word, an unknown set member, and a non-set value for BorderIcons, each of which must still reach BadValue.